The order in which a calculation run writes its eleven result fields (Text7, Text11, Text8, Text13, Text9, Text14, Text10, Text15, Text4, Text5, Text6) is copied by hand into several places. The fuzz harness has its own copy, the unit test helpers have another, and the UI test spells the names out as a string. If the calculation ever writes a field in a different order, or gains or drops one, these copies go stale without anyone noticing, and the tests start checking the wrong thing. The order should be declared once, by the calculation itself, and every checker should follow it.

Right now the fuzz harness defines a local kWritten array of the eleven result fields in write order. It uses that array to seed each field with "untouched". After Calculate runs, it counts how many leading fields changed and requires every later field to still read "untouched". It checks that the written ones show their value, with Text7 at six places and the rest at two. It also ties "failure happened" to "fewer than all fields were written". A unit test file holds an identical kWritten, and the UI test builds kResults by splitting a space-separated string of the same names. Nothing links these three copies to what Calculate actually does.

The natural owner of the order is the header that declares Calculate, since its comment already promises a write order and a partial-write rule on failure. I'll put an inline constexpr std::array of the eleven FieldName values there, kCalculatedFields, next to Calculate, and have every caller use it. A std::array rather than a C array gives me .size() and works in constexpr contexts. For the UI test I'll build the QStringList from the array through NameOf, so the expected-text layout follows the same order. An alternative is to keep per-test arrays and add a static_assert comparing them, but that still leaves copies and catches nothing about the calculation itself.

In the fuzz harness the logic stays the same. Only the array source changes: std::size(kWritten) becomes kCalculatedFields.size() in the counting loops and the failure/early-stop check, and the seeding loop iterates kCalculatedFields. The InvalidDimensions rule still expects exactly two fields written. That only holds while Text7 and Text11 stay first, so a reordering would now surface there as a fuzz failure, which is what I want. The unit tests' Written() output and the UI test's kRun1 expectation both depend on element order. They should keep passing unchanged, and that confirms the shared array matches the old copies.